When a warning or the printed run quotes an input field, it should show the field's start. A field can hold a megabyte, and today the quote can come out wrong. Blanks before the text use up the quote's length, so a field padded with spaces or no-break spaces shows little or nothing. The engine cuts on bytes, so it can split a character. I want the engine and the print to quote a field the same way: the same length a short field gets, blanks at the start dropped, the cut on a whole character with "…" marking it, and no need to read the whole field.

Right now the engine's Quoted takes text.substr(0, kQuotedLength), which is 24 bytes, and adds "…" when the text is longer. That cut can land inside a multibyte character. It also counts leading blanks, so two hundred spaces before the text leave nothing readable. The print's RunTable uses its own shortening from the UI on run.inputs, so the two places can quote the same field differently. I want one routine in calc that both call. Quoted becomes "«" plus that result plus "»", and RunTable shortens planned.press.inputs with it, so the print shows the inputs the engine saw. This file already has cases for cutting on a whole character, and the new tests sit beside them with an include of the calc header.

The delicate part is reading only the start of a field that may be a megabyte while still skipping any number of leading blanks. A test should check that 200 spaces before 30 letters still give 24 letters and the mark. It should also check that a run of no-break spaces before "abc" gives just "abc" with no mark. Inner blanks are another case. With "abc", 200 spaces and "def", the window holds only blanks after "abc", and the routine cannot know the rest is blank without reading on. So it keeps "abc" and 21 spaces and then the mark, and a test should pin that. A megabyte of one letter should give exactly 24 letters and the mark, which guards the length limit.